Redrawing a graph with a very long measured curve is slow. Every redraw walks, smooths and maps every stored point, even when only the view changes. Redraws that change only the view should be much faster. After data is loaded or cleared, the graph must still show the new values and never stale ones.

Right now GraphPanel::drawGraph hands the canvas, scale, measurement and options to the free ::drawGraph, and that walks every point of the chosen curves on each call. For a long sweep, that mapping loop is the floor of the cost even when nothing but the view has moved. I want the panel to keep a CurveIndex, a block summary of the curves it last drew, and pass it into ::drawGraph so a later redraw can read blocks instead of points. Keeping it in the panel, not rebuilding it inside each call, is what lets it survive between redraws.

The catch is staleness. The index holds values, so once the measurement is cleared or a file is loaded it must be dropped. I'll add forgetCurves() and connect Measurement::cleared and Measurement::loaded to it in MainWindow. Whether ::drawGraph itself also notices changed options or scale still needs a look. A benchmark should compare the indexed redraw against the mapping floor. A test should pin down that a redraw after a clear or load shows the new values.